The application's main class mixes naming styles: member functions are camelCase and data members have no marker that sets them apart from locals or parameters. This does not match the style guide the rest of the code is moving to, and inside long handlers it is hard to tell `draft` the field from a local. The wanted outcome is that the action handlers and the other helpers touched here are PascalCase, and the state members carry a trailing underscore. The config's screen field should no longer share its spelling with its type. Behaviour must not change.

Today `App` declares its tap handlers as `onBack`, `onAdd`, `onNbBuild` and the rest, each taking `int arg` and annotated as requiring `mu`. The static `actions()` table maps action strings to those member pointers, and `handle` resets per-tap state before it dispatches. The state lives in plain members such as `draft`, `meeting`, `notebook`, `pageView`, `web`, `sync`, `tasks` and `framesDrawn`, plus the separate `presentMu` and `framesShown`. In the handler bodies, `draft.draftStart` reads the same as a local, and that ambiguity is what this rename fixes. I am renaming only; no logic moves.

I am not converting the whole class in one go. The handlers, `Actions`, `ReloadEventsLocked`, `RunSyncLocked`, `SyncTask`, `RunBackgroundLocked`, `StatusSummary` and `NumberFrameLocked` become PascalCase. The flow-state members, the task counter, the frame counters and `presentMu` get the trailing underscore. `render`, `present`, `handle`, `key`, `save`, `setMsg`, `startSyncLocked`, `quietSync`, the screen-drawing helpers, and members like `hits`, `lastImg`, `busy` and `msg` stay as they are for now. Keeping the step bounded limits how many other files change at once. It leaves the class in a mixed state that a later pass has to finish. Renaming `mu` itself would touch every annotation in the file, so it waits.

In `Config`, the field is `ui::Screen Screen`, the same spelling as its type. Inside the struct that shadows the type name, which is legal but confusing. Lowercasing it to `screen` removes the clash. The sibling fields (`Store`, `Device`, `LibDir`) keep their capitals, so this one stands out. Every reader of `cfg.Screen` and every place that builds a `Config` with designated initialisers or assignment has to follow. I still need to search the project for those.

The thread-safety annotations need care. `present` is declared `ABSL_LOCKS_EXCLUDED(mu, presentMu)`, and `framesShown` is `ABSL_GUARDED_BY(presentMu)`. Both must name `presentMu_` or they stop compiling. With the analysis on, any annotation or lock site I miss shows up as a build error rather than going quiet. The out-of-line definitions in the handler files need the new names too, and so do the member-pointer entries in the action table (`&App::OnAdd` and so on). The string keys such as "add" and "calNext" must stay exactly the same, because they are what hits carry. Bodies that write `meeting.confirmDelete`, `notebook.nbConfirm` or `pageView.pageY` become `meeting_`, `notebook_` and `pageView_`. I also close the forward-declaration namespace with its `// namespace app` comment while I am here.

The test peer reaches into `App`. It calls `App::actions()` to check dispatch, calls `a_.buildNotebook`, and reads fields through member pointers via its read helper. Any accessor there that names a renamed field or function has to be updated in the same change. Since the peer's own methods are moving to the same style, its callers in the tests need updating as well. I will probably find other peers or friends that name `sync`, `draft` or `web` directly, and they need a look too.

There is no new behaviour for a test to pin down. The checks that matter are a clean build with thread-safety analysis enabled and the existing test suite passing unchanged. The one test worth keeping sharp is the one that every action name a screen registers still has an entry in the dispatch table, and that names without one, such as "back-nb", still fall through to the first step only. That guards against a mistake in the table while the member pointers are being rewritten.